Every IPC socket currently lives in one shared folder that anyone can write to. That means any local user can create a socket under the daemon's name, or under another user's agent or preference-pane name, before the real owner does. The daemon then has to hunt down and clear these impostors. I want the daemon's socket in a folder only root can add names to, and each user's agent and pane sockets in a folder only that user can reach. Then a name can't be taken by someone else in the first place. The connection tests need to keep working under this layout.

Today the connection test fixture opens its server with `OSKUnixSocketPort::serverWithName(mainName)` and its clients with `clientWithName(name)`. It builds the expected socket path with `socketPathForName(name)`. Each of these resolves the name against the single socket folder. In the port implementation that folder is created with mode 01777: sticky like /tmp, so every user can create entries. Because of that, the communication center has `promisedOwnerOfName` and a root-only `removeSquattedSockets` pass that walks the folder with `openat`/`unlinkat` to evict sockets whose owner doesn't match the name.

The root cause is that one folder serves two audiences. The daemon needs to be reachable by everyone. An agent or pane needs to be reachable only by its user and by root. Once the folder itself carries that distinction, there is nothing to squat. That means a system folder at 0755 for the daemon and a per-user folder at 0700 for agents and panes. The squatter-clearing code, the recursive `removeContents`, and the ownership guessing from name suffixes can all go. This beats keeping the shared folder and making the cleanup smarter, because the cleanup is inherently a race against whoever keeps recreating the name. The socket file stays at 0666, and the folder decides who connects.

For the port API this means a name alone no longer identifies a socket. `serverWithName`, `clientWithName` and the path helper all take the folder explicitly, as `serverWithName(folder, name)`, `clientWithName(folder, name)` and `socketPath(folder, name)`. Callers pick it: the system folder for the daemon, a user's folder for agents and panes, and probably "the folder of whoever is running" for everything else, which `publishingFolder` falls back to. In this test file every port is created by the test process as an ordinary user, so I'll pass `OSKUnixSocketPort::ownFolder()` everywhere. That covers `serve()`, `connectAs`, `socketFile`, the stopped-server test that opens its own client port, and the "silent" bound-but-unserved port in the timeout test. Server, client and expected path must all agree on the same folder, or the file-existence checks and the no-peer check would look in the wrong place. The other-user test still works through the uid passed to `OSKClientConnection::connect`, so it needs no folder change.

While I'm touching these lines I'll also fix the large payload sizes. `QByteArray(200 * 1024, 'z')` and the 900 KiB and 64 KiB buffers compute their size as `int`. I'll compute them as `qsizetype(200) * 1024` and so on, so the arithmetic happens at the width the constructor takes and compilers don't flag the conversion. The `header(2 * 1024 * 1024)` argument is a frame-length field and stays as it is.

The port's own tests change alongside. They switch to the system folder under the temporary root and check that `socketPath` lands where the old hard-coded path did. The communication center replaces the squatter removal with `publishingFolder` and `peerFolder`. Other call sites of the old one-argument functions probably still exist and need a look.

For this file, the tests should still pin the same behaviour through the folder-aware API. Every property-list value round-trips. A stopped server leaves its file behind and a removed one reads as no peer. A silent server times out both while waiting and while writing a large request. A bad frame ends only its own conversation. Alongside, the socket file must appear exactly at `socketPath(ownFolder(), name)`.